In the supplier window, deleting a supplier only removes its row, with no tie to the database connection or to the stock rules. Anything that depends on that supplier can be left inconsistent. Supplier rows should follow the same rules everywhere: deletion should apply them as one step. A new supplier without a display name should be refused and stay open for editing.

Today the TForm27 constructor hangs a single hook on the Fourn table, stock::supplierBeforePost, through setBeforePost. ToolButton11Click asks for confirmation with askDestructive and then calls fourn.Delete() directly. The check on a row being saved therefore lives in one loose function. The delete bypasses any rule, even though it probably needs to touch related rows. The stock side already moves toward owning its rules: CorrectionRules installs hooks on both stock tables, and deleteCarriedOver runs inside a db::Transaction that it rolls back on failure. I want suppliers handled the same way. That means a stock::installSupplierRules(fourn) that sets whatever hooks the table needs, and a stock::deleteSupplier(connection, fourn) that takes ADOconnection1 so it can wrap its work in a transaction.

I'd rather not grow the form's own logic or add more setBeforePost calls here. Keeping the rules in the stock module lets other windows reuse them. The empty anonymous namespace in this file can go. In ToolButton9Click, Post on an unnamed pending supplier must throw and leave the row in edit state. Its comment should say so, and I still need to confirm that setFieldsEnabled is not reached in that case. Tests should pin down three things: an unnamed new supplier is refused and stays editable, a named one posts, and a failed deleteSupplier leaves both the supplier row and its dependents untouched.